The XML check that SOAP answers pass before a document is built accepts a document type declaration. Through one, a few hundred kilobytes of message could declare an entity and reference it thousands of times, expanding to gigabytes. Any message carrying a DTD should be refused like malformed XML.

CheckXml already refuses text that is not well formed or that goes beyond the XmlLimits, such as nesting depth or attributes per element, before LoadXmlDocument builds anything. It walks the text with a QXmlStreamReader and passes over every token that is not an element start or end. A DTD token is one of those, so a declared entity survives the check, and its expansion is limited by nothing. A SOAP message may carry no document type declaration at all. So rather than counting or capping entity expansions, I refuse the DTD token itself whatever it declares, with the line number in the error. Then no entity is ever expanded. The reader reports the declaration before any text that could reference it.

The header comments for the file and for CheckXml need to say this. IsSoapFault in the SOAP request code now runs CheckXml first, so it gets the same refusal. A test should pin down that even an empty DOCTYPE is refused with the declaration's line number, and that ordinary namespaced SOAP is still accepted.